A device that answers a handshake by dropping DSR and raising it again at once goes unnoticed. Both line reports arrive while a handler still holds the dispatch thread. When the port reads the lines afterwards, DSR looks the same as when the status trigger was armed, so the modem-status trigger never fires. The pulse should still fire the trigger and show up as a DSR delta, so the program sees the handshake.

As I understand the port now, it decides whether a status trigger fires by comparing the modem lines it reads with the lines recorded when the trigger was armed. If a line falls and rises between two readings, the comparison sees no change. That happens here because an OnTriggerAvail handler keeps the dispatch thread busy while the simulator sends "dsr 0" and then "dsr 1". The device layer now has a place to report this: SerialDevice gains TakeLineChanges(), which returns the kLine* bits that changed since the last call, a line that went both ways included, and 0 where the device cannot tell. The port probably has to take those bits on each status check, merge them into the deltas it derives from comparing readings, and use the merged result for the trigger and for DeltaDSR. I would rather do that than poll the lines faster, because any polling rate can miss a short pulse. Devices that return 0 keep behaving as they do today, but that needs a look at each implementation.

The test arms a DSR trigger (mask 0x20) from inside the avail handler with DSR already up, then pulses DSR and sleeps 100 ms so both reports land while the handler is still running. It then expects exactly one modem event, DeltaDSR true, and DSR still true.